Pasting a long hosts list is slow today. The import writes each pasted host on its own, so a paste of hundreds of lines becomes hundreds of separate database commits. A large paste should be stored in a single commit. The status line, the stored rows and their order must stay as they are now. A test should prove that exactly one commit happens.

Each host goes in through its own insert. With no enclosing transaction, SQLite autocommits every statement, so a 500-line paste costs 500 syncs to disk. The existing test AFailingInsertStopsTheImport shows what a failure must look like. The status names the error, and the rows already inserted, like 10.0.0.1 "a", stay stored. So the fix has to keep that behaviour. I will probably commit whatever went in before the failing row rather than roll the whole paste back. That interplay with the failing-insert hook still needs a look when I wrap the loop.

The test should count commits directly rather than time the import, since timing is flaky. I'll take the raw handle through db().db().getHandle() and register sqlite3_commit_hook with a counter. Then I paste 500 generated lines across two third octets and clear the hook afterwards. The test pins one commit, the status "Imported 500 servers.", 501 stored rows counting the fixture's existing one, and the last row being 10.1.1.249/host499, so the order is kept. The test needs fmt, SQLiteCpp and sqlite3 headers.